When duplicating or scaling keys in the timeline, the same long instruction appears both in the small readout next to the pointer and in the status bar. The readout gets wide and crowds the strip, yet it still leaves things out. For example, duplicate never says that a click places the copies. The pointer readout should stay a short word, and the status bar should carry the full instruction.

Right now `SetReadout(text, at)` stores `text` as `readout_`, which is what `PaintReadout` draws beside the pointer. It also passes that same string to `host_.ShowStatus(text, 0)`. It only does this when the text is non-empty or a readout was showing before, so an empty text clears the status. `DuplicateKeys` and `ScaleKeys` therefore have to squeeze their whole instruction into one string, which makes the tooltip-like box wide. `DuplicateKeys` is also the only one that mentions a click, and neither mentions Enter.

I'll give `SetReadout` an optional third argument holding the status-bar wording, defaulting to empty in the header. When it is empty, the status bar shows `text` as before. Every existing two-argument caller, including the frame readouts like "frame 14 (+4)" and the `SetReadout({}, {})` in `CancelModal`, keeps its behaviour. Whether the status bar is touched still follows `text` and not `status`, but an empty readout clears the status bar only when `status` is empty too. I chose this over a second setter or a direct `ShowStatus` call in the modal starters because the readout and status should change together and clear together. `DuplicateKeys` then shows "duplicate" and `ScaleKeys` shows "scale about frame N", each with a fuller sentence for the status bar.

Tests should check three things: the readout and the status differ when `status` is given, the status falls back to `text` when it isn't, and clearing empties both.